When a logged message carries line breaks or other control characters, such as a two-line socket error or a multi-line server reply, the entry spreads over several lines or carries raw escape bytes. Each entry should stay on one line, in both the file and the in-memory log, with the text still readable and printable characters, including UTF-8, left as they are.

Logger.Log probably passes the message straight through after its thirteen-character kind prefix, so a text such as "Reason: Socket Error # 10061\r\nConnection refused." writes two physical lines. The second looks like an entry with no prefix, which breaks anyone reading or parsing the log line by line. ESC, BEL, NUL and DEL also end up in the file and can upset a terminal or viewer. I want to flatten the text once, before it is stored in memory and written to the file, so both copies match.

The rule I'm settling on is that a CRLF pair becomes one space, any other control byte (bare CR, LF, ESC, BEL, TAB, DEL, NUL) becomes one space, and trailing breaks are dropped so a reply ending in CRLF leaves no dangling space. I won't strip ESC sequences as a whole. The "[0m" stays as visible text, which keeps the rule simple. Bytes at 0x80 and above must pass untouched or UTF-8 would be damaged. The test covers each of these cases, checks Log.back() per case, and checks the exact file bytes at the end, with NUL embedded through an explicit length.